When a serial device exists but the user lacks permission to open it, the terminal reports only a generic "cannot open" error. Users should get advice on what to do, such as joining the group that owns the device, so they can fix it themselves.

Today TDeviceResult has four outcomes: success, a plain failure, and the in-use and unavailable cases, which set m_inUse so PortInUse() is true. A failed ::open in TTtyDevice::Open becomes a plain Fail with SystemMessage(m_path, errno). TTerminal::OpenDevice can then only fold that text into an EComError. It has no way to tell a permission problem from any other failure, so it cannot surface specific advice. I'll add a Denied factory and a PermissionDenied() accessor backed by an m_denied flag, following the existing m_inUse pattern. The message carries the guidance, and operator bool stays false so every existing failure path still works.

The open path then calls an OpenFailure helper with the errno and the group name "dialout". That helper probably returns Denied on permission errors and Fail otherwise, though I still need to check its errno handling. OpenDevice stores the message in m_openAdvice, which Open clears on each attempt. A test should pin down that Denied is falsy, reports PermissionDenied but not PortInUse, and keeps its message.